Localisation keys components by their class, but the Qt adapter guesses that class from the Qt widget type. This guess can differ from the class the flat look uses. A bitmap button should be localised as a TButton. Speed buttons and panels should not be localised at all. Make the localiser key each widget by the same library class the flat look already reads, so translations and styling agree.

Right now QtComponent::ClassChain maps the Qt widget type to a Delphi-style chain with a ladder of qobject_cast checks. A QLabel becomes TLabel. A QPushButton becomes TButton plus TButtonControl, and radio buttons and check boxes become TRadioButton and TCheckBox, each plus TButtonControl. A QToolButton becomes TToolButton and a QGroupBox becomes TGroupBox. A widget with a TabOwner becomes TTabSheet, and anything else falls to TWidget. The flat look decides its class differently: it reads the "libraryClass" property and otherwise uses the toolkit's class. So a widget tagged as TBitBtn, TSpeedButton or TPanel can be styled as one class and localised as another. A speed button backed by a QToolButton, for example, would still come out as TToolButton here and pick up captions it shouldn't.

Adding special cases to this ladder would just build a second copy of that rule, and the two would drift apart again. So I'll have ClassChain return uikit::LibraryClassChain(w_) and include library_class.h. That gives one source of truth. I still need to confirm the shared function keeps the base entries, TButtonControl for buttons and TTabSheet for tab pages, and falls back to a chain for untagged widgets, so the existing keys don't move. Caption and Name stay as they are. Tests should check that a TBitBtn-tagged button resolves to the TButton key, that TSpeedButton and TPanel match no localisation entry, and that untagged labels, check boxes and tab pages keep their old chains.